The About and Language dialog tests are longer than they need to be and check things that are not the dialogs' own behaviour. The About test repeats a ternary for every label, builds a second dialog outside the per-language block to check the folder's icon, and treats the bundle's icon only as "not empty". The Language test reads the dialog's internal index and re-checks that Qt radio buttons are mutually exclusive. I want compact tests that pin only what a user sees: the language's texts, and whether title.ico replaces the icon. The suite should stay readable and not break on internal refactors.

Today the About test loops over "English" and "Chinese", starts the app, and reads `s.state.chinese` to choose between two hard-coded strings in each of five separate expectations: title, labels 1001 to 1003, and the OK button. It then checks that there is no Cancel button and that the icon label's pixmap is not null. After that it writes a red 32 by 32 title.ico into the program folder, builds a second `CAboutDlg`, and checks that the centre pixel is red. The structure hides that the texts and the icon are really two variables of one scenario.

I'll make the expected texts data. A small array of two `QStringList`s holds the five strings per language, and the ini language follows from which entry is being visited. Then one `EXPECT_EQ` compares the list of actual texts against the wanted list, so a mismatch shows all five at once. The language no longer comes from `s.state.chinese`. That flag is already asserted in the startup language test, so the About test doesn't need to rely on it. Inside, I loop over `icon` false then true. The icon file is saved only on the second pass, and every pass checks texts, the missing control 2, and the pixmap.

The order of that inner loop matters, because both passes share the same folder. The false pass has to come first, before title.ico exists. The icon check becomes a comparison of "centre pixel is red" against `icon`. That is stricter than before: it now also asserts that the bundle's own icon is not red at its centre. I think that's a fair assumption about the shipped icon, but it is worth knowing if the icon ever changes. Saving stays inside an `ASSERT_TRUE(!icon || ...)` so a failed write still stops the test on the true pass. A comment above the test keeps the intent that the folder's title.ico replaces the bundle's icon.

In the Language dialog test I'll drop `EXPECT_EQ(dlg.m_nIndex, ...)`. The checked radio button already says which language is current, and the member is an internal detail. I'll also drop the check that choosing one radio unchecks the other. That is Qt's auto-exclusive behaviour, not this dialog's. What remains is what matters: the right radio starts checked, F1 sends the help file with `kHelpContext`, and only a changed choice gets written.

The startup and manual tests are being trimmed in the same spirit, so these edits fit alongside them. I don't expect production code to change. The About test should still pin all five texts in both languages, the absence of a Cancel button, a non-null icon in both cases, and red only when title.ico is present.